Rooms held by fading-out labels are tested against a label's candidates by a separate path, apart from how visible labels block candidates. The lane sets should be able to report, without recording anything, which lanes a rectangle would block, so that rooms block candidates exactly as a visible label's grown rectangle does.

This class wraps a vector lane set and a scalar one. It forwards noteAnchor, noteLabel and getInsideMask to both and asserts that their masks agree. The placer is moving room checks out of KeepOutArea's getBlockedLanes, which drops its owner and rooms arguments. It will instead call forEachRoomNear and clear lanes.getOverlapMask(room) from the in-view mask. So every lane type it may be given, probably this checking one included, needs a getOverlapMask that returns the lanes noteLabel would note, without noting them. I can't reuse noteLabel, because it changes state. The scalar and vector versions each get their own query, and here I forward to both and assert that they are equal, as getInsideMask does. I also add a line to the summary comment.

The condition must match noteLabel exactly: a lane counts only when it shares an interior point with the rectangle, so a lane that only touches an edge gives no bit. A test should place random rectangles and check that getOverlapMask equals the bits a following noteLabel adds to getOverlappingMask. It should also check that the query leaves getOverlappingMask unchanged, that edge-only contact gives zero, and that the scalar and vector sets agree.